Format-specific command-line options such as --all-points and --bom are hard-wired in the CLI: each has its own argument field, its own line of --help text, and its own copy into the conversion options. Adding an option to a format means editing the CLI in several places. Each format row should declare its own options, and the command line, --help and its wrapping should follow from those declarations.

CliArguments now carries one bool per format option, bom and allPoints. OptionsOf copies them one by one into options.read.allPoints and options.write.bom. WriteHelp builds every option line through a local lambda from literal strings, and the --bom line is pieced together from FormatRegistry::BomTitles. The format table already describes each row's name, extensions and datum, so a row can declare its options as well. I'll give the struct a ReadOptions and a WriteOptions that a declaration's apply function fills in. OptionsOf then just assigns the two structs. HelpLines lists --help's options in order, so the converter only lays them out.

One edge case: the lambda always appended kOptionColumn minus the columns of the label with its two-space indent. A label that is as wide as the column or wider, which a declared option with a value name could well be, would make that subtraction wrap around. So such a label should put its text on the next line. A test should check each row's declared option words. It should also check that --help's list puts a long label's text on the following line.